The sandbox end-to-end test decides whether POV-Ray ran inside bwrap by looking only at the launched program's name. Renders now run under resource limits by default, so that check fails. The test must still confirm the sandbox is used exactly when it is enabled.

Today the test asserts that the file name of `launcher.programs[0]` is "bwrap" exactly when `c.sandbox` is set. With render limits on by default, the command is probably wrapped in prlimit, in the form `prlimit --as=… --fsize=… --nofile=… -- <real command>`. The launched program then becomes prlimit, and bwrap, if present, moves into the arguments. One fix would be to switch limits off in this test, as the unit tests do with `RenderLimits{0, 0, 0}`. I would rather keep the defaults, because this end-to-end test should exercise the command line users actually get.

So I check whether any word in `launcher.arguments` has the file name "bwrap". That matches whatever full path is used, and with the sandbox off no word should match. This relies on limits staying on here: if they were off, bwrap would be the program and not an argument, and the sandboxed case would fail. That assumption needs a look if defaults change. The check needs `std::any_of`, so `<algorithm>` has to be included. The stolen and appended checks stay as they are.